When the app is killed while an insertion is still being recorded, everything recorded into that insertion is lost. Recovery only knows how to roll forward a splice that was already moving the tail. An insertion that never reached its splice leaves nothing it can use, so the file comes back as it was before the edit. The recorded audio should survive such a kill. After recovery, the file should hold the audio before the insertion point, the audio recorded so far, and the original tail after it. If that cannot be done consistently, recovery should report the file as not recovered.

Today, for each journal, RecoverRecordings opens the file and checks for a splice spool at SpoolPathFor(journal). If one is present and complete, it rolls forward: it writes the added audio and the tail at the point, then fixes the data size with RollForward. A spool only exists once Splice has begun moving the tail. Before that, the recorded audio exists only in the recording buffer. The insert strategy is now going to map that buffer from an insert spool beside the journal and publish the byte count as it goes. Recovery has to consume that spool.

I will not write a second roll-forward path. Instead I convert the insert spool into an ordinary splice spool and let the existing code do the rest. This works because the tail has not moved yet: it is still in the file, between the insertion point and the end of the data. That end is dataChunkPos + 8 plus the data-chunk size, capped at the file size. If a complete splice spool already exists, the splice itself had begun, and that spool takes precedence, so I only delete the insert spool. The ordering in Splice, which drops the insert spool before the splice spool, makes sure a leftover insert spool never causes the audio to be inserted twice. A point outside [audioStart, end] means the spool cannot be trusted, and I report the file as unrecovered. An empty or unreadable insert spool is simply removed. The recorded bytes are trimmed to whole blockAlign frames so that a partial frame does not shift the tail.

Tests should kill during insert recording and check that the file is the audio before the point, a prefix of the added audio, then the audio after the point. IsPrefixRecording gains an `after` argument for exactly this.